When the output file given to a command is a FIFO, writing it the usual whole-file way goes wrong. That way does not fit a pipe, and nothing bounds how long we wait for a reader. A FIFO output should be written the way other FIFO outputs are: wait only a limited time for a reader, and let an interrupt end the wait cleanly.

Right now WriteFileWhole sends every path through files::WriteFile. That writer makes sure a reader never sees half a file and that a failure leaves the old file untouched. This probably works by writing the data beside the target and then swapping it into place. For a FIFO that is wrong. Swapping would probably replace the pipe itself, or the write could block forever because no reader ever opens the other end. We already have a WriteFifo path that waits at most kFifoWait for a reader and accepts a stop predicate. So I branch at the top: if IsFifo(file), return WriteFifo(file, data, stop), and otherwise keep the existing checked write. This reuses one FIFO behaviour instead of adding a second one.

Because WriteFileWhole now needs a `stop` callback, the header pulls in <functional>. Every caller must then pass its own cancellation check, for example a SIGTERM flag, and I still need to look at each call site. The header comment should say that the FIFO case returns "interrupted" when stopped. Tests should cover three things: an output that is a FIFO with a reader gets the full data; one with no reader gives up after the bounded wait; and a stop ends the wait early.